When the program has to create its database because no file exists yet, the new Data folder and the database file take their permissions from the umask. With a permissive umask such as 002, other users can read or write them. The folder and file it creates should belong to their owner alone, whatever the umask is, and the program must still open the database afterwards.

Today PrepareDatabase, given no existing file, creates the database in the data folder's Data subfolder and reports dfCreated. Probably both the folder and the file come out with whatever the process umask allows, so a 002 umask leaves them group-writable. Other private files, such as the settings, the log and the register state, are being held to 0600 and 0700 whatever the umask, and the database should follow the same rule. The mode should be fixed explicitly when the folder and file are created. Relying on the caller's umask won't do, because a test or an installer can run with a loose one.

The test sets the umask to 002 around PrepareDatabase and restores it right after. It asserts dfCreated, then stats FData/Data and the chosen path. It expects exactly 0700 and 0600 under mask 07777, which also rules out stray setgid or sticky bits. It ends by checking that ArticleName on the new path returns an empty string, which I read as the program still opening the file after the mode change. I include sys/stat.h for umask and stat.